When the help home page or product page cannot be shown, nothing happens and the user gets no word. This covers a page that cannot be copied out and a browser that does not open it. The user should be told, and told where the page file is when there is one, so they can open it themselves.

Today HelpPages::open copies the page out with extractHelpPage. It calls openBrowser_ only when the URL is valid and an opener exists, and every failure is silent. The opener itself gives no result back. To tell the user, the caller needs a way to hear about failure. I'm giving openHomePage and openProductPage an optional callback that receives the page's local path, or an empty path when extraction failed. A default-empty callback keeps existing callers, such as startup, silent as before. A bool return would not work, because the browser is probably started detached and only reports later. So open passes the browser opener an outcome callback that forwards failure with the path captured.

The edge cases are these. An invalid URL, or a missing opener with a valid page, reports at once: an empty path for the first and the file path for the second. A successful open reports nothing. If no callback is given, none is passed on.

BrowserOpener's signature has to take the outcome, so the test openers need updating. MainMenu will use this to show a message box with the page's path.

Tests should pin down four things. An unextractable page reports an empty path. A browser reporting failure yields the file path. Success stays quiet. Omitting the callback changes nothing.